Flushing the index cache walks every cached page slot to find changed ones. With a large cache this costs time even when only a few pages changed. Flush should take time in line with the number of pages actually changed, and still write every one of them.

Right now flush() loops over all of slots_ and writes each page whose offset is nonzero and whose dirty flag is set. Every other slot is checked only to be skipped. Several places set p.dirty = true directly: allocPage, freePage, store, insertAt and probably others. I will route all of them through one helper, markDirty, which adds the page's slot to a dirty_ vector the first time that page becomes dirty. flush() then walks only dirty_ and clears it afterward. dropCache() has to clear dirty_ along with pages_, otherwise it keeps stale pointers.

The tricky case is eviction. A changed page that gets written as it leaves the cache stays in dirty_, and its slot may later hold a different page. So flush must keep the existing checks on offset and dirty, and must tolerate a slot that is listed twice, writing it only once. I am keeping slot pointers and not offsets because the slots are stable objects. A test should evict a dirty page, reuse its slot for a new change, flush, and confirm that both pages are on disk and that nothing is written twice.